The half-pipe jacket thickness section is hard to read and check against the code text. Each argument of the formula block chooses between the Division 2 and the Appendix EE wording with its own conditional. The formula template and the value list are buried in the same call, and the warning-or-plain choice for the result is open-coded again. Please restructure this part so each code's caption and symbolic formula can be read in one place. The printed report must stay exactly the same, line for line and style for style.

Today jacket_thickness computes out.T from required_jacket_thickness and then makes a single write_block call. Its caption and symbolic formula each use a div2 ternary. The numeric template and the five values (Pj, Rp, Sj, Pj, caj scaled by the unit factors) are passed inline. After that, an if/else picks write_result with style::kWarning when out.T exceeds in.Tj and plain write_result otherwise. The output is correct, but the two code variants are interleaved, so comparing a caption against the code text means reading around the ternaries.

I will lift the template into a constexpr string_view and the values into a local list. Both are identical for the two codes. Then I branch once on div2 and give each branch a complete write_block call with its own caption and symbolic formula. The caption and formula strings must stay byte for byte the same, including the "Rp" versus "R" in the formula, though the long Division 2 caption is split at a different place in the source. For the result I call write_result_a(r, out.T > in.Tj, ...). It keeps the strict greater-than and produces the same warning-or-plain choice as before. I will not merge the two branches back into a helper that takes div2, because that would bring back the interleaving. I am leaving the later check, !(in.Tj < out.T), unchanged.

Tests should pin the full captions, the formula lines and the result style for both div2 and non-div2 items. They should include a case where out.T equals in.Tj, which must not be styled as a warning, and a case where it exceeds Tj, which must be.